The end-to-end suite shows the egg hatching, the pet dying of neglect and a new egg appearing. It never shows the daily care a player gives in the room. Nothing checks that feeding, cleaning, cuddling and putting the pet to bed through the room's number keys and the food panel really change the pet, or that a restart brings all of it back. I want one end-to-end scenario that goes through that loop and then checks the state after a restart, so that a broken key binding or a field that is not saved gets caught.

The end-to-end fixture already drives the whole app. I can click, type, press keys, wait, advance the clock and call restart(), and I can read and write store::game() through game(). The existing scenario names the egg at the title screen (a click at 160,80, then typing a name, then Enter). It then pushes the clock forward to hatch the egg. I start the same way: name the egg "Mimi", set clockOffset to 300, run one frame, and check that the stage is Baby. Then I wait a few seconds so the hatching sequence finishes before any key is pressed.

To make each action visible, I set the starting values myself. That means three apples, satiety 30, two poops and love 20. Digit1 opens the feeding panel, and I click the first card, which should be the apple, at what I take to be its centre, probably 28+24 by 21+13. That layout is a guess, and if the panel moves this coordinate will need a look. After feeding, the apple count should be 2 and satiety should be above 30. Digit3 should clear the poops to 0 and Digit5 should raise love. Digit7 should switch the light off and the pet should fall asleep. I put a one-second wait between actions, probably to get past any action cooldown or animation. The satiety and love increments are not hard-coded, so for those two I only check the direction of the change.

To test persistence, I copy the game, reset it to a default core::Game, and call restart(). Then the name, stage, apple count, poops, satiety, love, lightOn and asleep should all match the copy. I use double equality to within four ULPs because the saved values should come back bit for bit. I run a frame before taking the copy so the state has settled.